A printed report's header shows the server time from when its form opened, not when it was printed. A print made long after opening the form therefore shows a stale time. Prints should show the server's current time, moving on from the reading as the clock does.

Today PrintHeader::of fills the header time from d.STime(). STime() builds a QTime from SHora, SMin and SSeg, which ASTime sets once when it reads the server clock. Nothing advances them afterwards, so the time freezes at the reading. I could re-query the server on every print, but that adds a round trip, and it could fail in the middle of printing. I'd rather start a QElapsedTimer when ASTime reads the clock. Then a NowTime() helper can add the whole elapsed seconds to STime(). Without a valid reading it falls back to STime() itself. QTime::addSecs wraps at midnight, which is fine for a clock. PrintHeader switches to NowTime(), and the date stays SDate().

In the ServerClock test, right after the existing check against the server, I sleep about 1.1 seconds. Then STime().secsTo(NowTime()) should be exactly 1. The test also has to accept a large negative value, because the wrap across midnight makes secsTo come out near -86399.